A form that gets closed while it is still being shown can end up waiting forever. This happens when a handler reacting to a download started in FormShow calls Close(). The modal loop then starts with the window already hidden. Close() called twice, or called on a hidden form, should also do nothing.

Right now TForm::Close() guards only against re-entry through schliesstGerade. It then calls FormClose() and QDialog::done(ModalResult) directly. showEvent runs FormShow() for non-spontaneous events. FormShow can start a download that processes events, so a handler can call Close() while showEvent is still running. At that point ShowModal's exec loop has not started. done() hides the window and sets the result, and the loop then waits for a window nobody can see. Also, nothing stops a second Close() of the same showing, or a Close() on a form that was never shown, from running FormClose() again.

I track two things: whether the form is open for this showing (offen, set in showEvent and cleared in Close) and whether FormShow is running (zeigtGerade). While showing, I post done() as a queued call so it runs once the modal loop has started. Otherwise done() stays synchronous. A test should close the form from inside FormShow and expect ShowModal to return ModalResult. It should also call Close twice and expect FormClose to run once.